When several workstations share one database, an operation that reads and then writes can interleave with another workstation's change between those steps. Each such operation must run atomically against other connections. On PostgreSQL, a statement that fails inside a transaction must not break the rest of that transaction. The engine also needs to know which columns are indexed, so it can plan around them.

Backend is the abstract interface over the database engines. It has Begin, Commit and Rollback, but says nothing about locking. It also offers TableNames and LoadSchemaHints as schema queries. I am documenting what Begin must guarantee: it opens a write transaction and takes the database's one write lock. If another connection holds it, Begin waits up to the backend's time-out. That way a read-then-write sequence sees no foreign change in between. Each concrete backend will probably need its Begin checked against this contract.

The two engines handle a failure inside a transaction differently. SQLite undoes just the failed statement. PostgreSQL aborts the whole transaction. I am adding FailureAbortsTransaction, which defaults to false, plus ExecuteGuarded and QueryGuarded. By default those two just forward to Execute and Query, so SQLite needs nothing new. A PostgreSQL backend would override them, probably with a savepoint around each statement.

I am also adding a pure-virtual IndexedColumns. It returns (table, column) pairs, using each index's first column. Names are lower-cased in ASCII only, while the table name keeps the case it was created with. Because the method is pure virtual, every backend must implement it. The SQLite backend's declaration is already being added.

Tests should cover a few things. A failing guarded statement must leave the transaction usable. Two connections should serialize on Begin. IndexedColumns should report only first columns, with names cased as described.